The kiosk's log lines are written as string literals scattered across the browser loop, the command interpreter, the activity timer, the remote-topic handlers and the shell. Some texts already appear in more than one place, such as the blocked-protocol line and the "Page Loaded - " line. A typo or a reworded copy in one place would quietly break anyone who searches or parses the log. I want every log message text defined once and shared by every place that writes it. The lines that end up in the log must stay exactly as they are today.

Today each caller builds its own log text inline before handing it to WriteLog. In the browser loop that covers the debug trace "Before Navigate - " plus the URL, the blocked-protocol line, "Page Loaded - ", "Browser Page Crashed - " with the reason, the two "Too Many ..." throttle summaries, the leave-page pair ("'Microsoft Internet Explorer' Dialog Box OKed" followed by "Dialog Message - " and the text), and the three refusal lines for certificate errors, permission requests and full-screen requests. Two of these already exist more than once. The "Blocked <protocol> Protocol - <rest>" line is written both by BrowserLoop::LogBlocked and, in two places, by the command interpreter. "Page Loaded - " is written both by NavigateComplete and by the URL echo topic handler. Nothing ties those copies together.

The fix is a shared header of log text constants in the common area, with every call site pointing at it. I could instead add a small formatting function per message. BrowserLoop::LogBlocked already looks like one. But the command interpreter builds the same line on its own, and turning every message into a function would mean a lot of signatures for what are mostly fixed prefixes. Keeping prefix constants means each call site keeps its current shape, `log_text::kPageLoaded + url`, and the change stays mechanical and easy to review.

The type of the constants matters because nearly every use concatenates them with a std::string on the right. A `const char*` or a plain character array works with `+ std::string`. A std::string_view does not, so I will avoid string_view for these. Some texts are used alone, like the leave-page answer, the mode switches, "Visitor Session Cleared" and "MailTo Requested". Those need to convert to std::string where WriteLog takes one, and I should check WriteLog's parameter type. Where a message has a fixed tail after a variable part, I leave the tail literal in place for now. That applies to " Protocol - ", " more canceled", " more refused" and " seconds". Only the leading text becomes a constant. So kBlocked must be "Blocked " with its trailing space, and the shell's program-folder message must carry its whole old prefix up to the number.

The real risk is drift in the text itself. Each constant has to reproduce the old literal byte for byte, including trailing spaces and the " - " separators. The same goes for mixed casing like "Idle mode On" versus "Active mode Off", and for the quoted browser name in the leave-page message. These strings are probably matched by whoever reads the logs, so a changed character is a behaviour change even if it compiles. The names can be clearer than the texts. kLeavePageAnswered and kPermissionRefused do not need to echo their wording, but their values must.

Every file that writes these texts has to include the new header. Besides the browser loop, that means the command interpreter, the kiosk topics, the shell and the activity timer. Other writers of log lines may exist elsewhere in the project and still need a look, so the shared set covers everything that is meant to move. I will keep the conditions around each write as they are: the debug flag, log_protocol, log_loaded_urls, log_video_start and the dialog budget. Only the argument to WriteLog changes.

A test should pin each constant to its exact expected text. That turns any accidental rewording into a visible failure rather than a silent log change. It is also worth driving the paths that share a text and checking that both produce identical lines. Examples are a blocked protocol through BrowserLoop::LogBlocked and through CommandInterpreter::ExternalRequest, and a loaded page through NavigateComplete and through the URL echo with log_loaded_urls on. One or two of the composed lines should be checked in full, such as the refused-dialog summary with its count and the program-folder line with its seconds, so the prefix and tail joining stays right.